Deeply nested modules in an IDL file make the XML output grow with the square of the nesting depth, because each level indents further. A hostile or broken input could write gigabytes. Translation should stop with an error giving file and line.

Today open_module_dcl turns an include marker into an include element. Any other module gets a module element, and the module is pushed onto the explicit stack so its definitions are visited. An earlier test already shows that very deep nesting does not exhaust the call stack. The trouble is the output: every level indents four more blanks, so total size grows quadratically. A hundred thousand levels would produce tens of gigabytes. Real models nest only a few levels, so a fixed cap of 4096 is generous and cheap to check. Capping the indentation instead would hide the structure and still let the element count grow.

I check stack->size() against the limit after the include-marker branch, so markers are unaffected and only real modules count. When the limit is hit I log a GLOG_ERROR naming the limit, path and line from idl_place_of at the node's start, then return false. The test should pin the boundary: 4096 levels succeed, 4097 fail. It should also confirm the reported line is the one where the offending module starts.